The unzip component needs to behave, and be tested, against archives real users have. Several members with the same name should each be listable and extractable with their own data. WinZip AES and old ZIP-encrypted members should extract exactly as 7z does, and tampered data must be rejected without writing anything. Deflate64 and LZMA members should still be listed but refused with a clear message. Stored times should display unchanged in any time zone, including daylight-saving gaps. Self-extracting archives with a program in front should open. Names wrongly flagged as UTF-8 should display with replacement marks and not break the archive.

The existing tests for this unzip wrapper check plain archives, encryption prompts and very large members, but they leave out several cases that real archives contain. I want each case stated as a test against TUnzipFile, with outside tools as the reference where possible: 7z for AES and the old ZIP encryption, and zipinfo for listings and stamps. That way the expected result comes from a tool people already trust, not from my reading of the format. Some of these tests will probably fail at first and show me where the code needs work.

The hardest case is members that share a name. If the fixture gives them the same name, size and time, nothing in a listing row tells them apart. Only their position in the archive does. So every record from kUnzipNextMember should carry IndexOfItem, counted from 1 in archive order. A caller chooses a member by setting IndexofItem before extracting. The name still has to match at that position, so position 2 with "other.txt", or a position past the end, gives not-found. Zero means matching by name alone. Listing must not write to the property, which stays 0. That keeps the property under the caller's control. The list component needs the same behaviour: it should show all three rows, extract each row's own data, and leave IndexofItem back at 0 afterwards. I need to check how the list passes a row's position down to the wrapper.

For AES, 7z builds four archives: AES-256 deflated, AES-256 bzip2, AES-128 stored, and ZipCrypto. They include an empty member and incompressible noise, because AES members of the second kind store CRC 0 and only the authentication code protects the data. A wrong password must return the wrong-password result. The right one must give the same bytes as both the input and 7z's output. For tampering, I compute where the member's data ends from the local header's name length, extra length and compressed size. I then flip one byte deep in the data at offset 1000, and one at dataEnd − 3, which falls inside the ten-byte code. Either failure code is acceptable, but the output folder must stay empty, and 7z has to refuse the same file.

Deflate64 and LZMA members must still show up with their name and uncompressed size. Refusing the whole archive would hide everything else in it. Extraction should return an unsupported-method result, write nothing, and give a message containing "cannot unpack".

Times are stored as local wall-clock values. Any conversion through the C library's local time can shift 02:30 on 10 March 2024 in New York, a time that never happened, or make 01:30 on 3 November ambiguous. The test sets TZ to America/New_York and then UTC, calls tzset, and restores both with a scope guard so later tests are unaffected. It is skipped if the zone data is missing. The expected DateText is the stored text. The column-text test for the member list needs a matching check.

For self-extracting archives, I put an ELF-like prefix in front that includes a fake end-of-central-directory signature, and I leave the offsets unadjusted. Listing must match zipinfo, and extraction must give back each file's data. The same should hold after zip -A fixes the offsets, and with a ZIP64 end record. A truncated archive after such a prefix must still fail to count members. Last, a name flagged as UTF-8 that contains 0xFF 0xFE should show two U+FFFD marks. It should extract under that shown name, and the mask "*.txt" should match against the shown name, so the count stays 3.